The test for the record count in the output's file header only checks a hand-counted number for one flat case: three staged books and their top group. It never writes nested groups (a top group holding labelled child groups, one of them empty) or records written straight through the output, which is where a miscount would most likely hide. The test should instead check the header count against the file itself: every record and group actually present, the header record aside. It should also follow the project's current header layout and shared test helpers.

Today the test makes its own directory under the temp path, named after the process id, and switches into it by hand. It writes the file header, stages three BOOK records through a StagedRecords, and copies an empty GLOB staging in first to show that nothing is written for it. It then checks that the u32 at offset 30 is 4 and that the reader sees one group with three children, the third with FormID 0x011E8482. Last, it builds a throwaway OutputPlugin, calls countRecords with 70000 and then 5, and expects 70005. Along the way it counts FormIDs with a bare int32_t starting at firstFormId, and it includes headers from the plugin/ directory.

The weak spot is that 4 is a number I worked out by hand, and only for the simplest shape. The count has to cover every group the output opens, including labelled child groups under a top group and a group that ends up with no records in it. A test that compares against a hand-made constant only proves that I counted the same way the writer did. Comparing against the file instead makes the reader the judge. So I add a small recursive helper that counts each entry and its children, sum it over the file's top groups, and assert that the header value equals that sum.

To make that comparison mean something, the file needs more shape. After the books I open a CELL top group through the output, open a type-2 group with a four-byte label, write two CELL records straight into output.file() and call countRecords(1) for each, then open a type-3 group with nothing in it before finish(). I expect two top groups, three books in the first with the same third FormID as before, and nine entries in all: three books, two cells and four groups. I pin the 9 as well as the equality, so that a reader and writer that agree on a wrong count still fail. The empty globals staging still has to leave no group and no file, and I keep that check.

I drop the standalone 70000-plus-5 check. It tested the counter's arithmetic on an output with no file behind it, not what ends up in the header, and this test is now about the header agreeing with the file. I also reword the opening comment, since the point is no longer the width of the field.

The rest follows changes elsewhere. The headers now live under esm/, so the includes become esm/form_ids.h, esm/plugin_writer.h and esm/staged_records.h. FormIDs come from a FormIds object whose take() hands out the next one, as the plugin-writer tests now do. Since the third ID taken still lands on 0x011E8482 for the third book, I expect it starts where firstFormId did, but that is worth a check. The manual temp directory, the getpid naming and the cwd restore give way to e2e::CurrentWorkDir from e2e_run.h, which probably makes and enters a directory of its own and cleans up when it goes out of scope. That also lets me drop the unistd.h include and the extra block scope.

One thing needs a look before I rely on it: the empty type-3 group must really be written and closed by finish(), and counted, for nine to hold. If the output skips empty groups, the count and the file would both say eight. The equality would still pass, but the pinned 9 would not, and I'd want to know which behaviour is intended.